Exporting a project as a screen saver always writes the one runtime, so there is no way to produce a saver for Linux from the studio. The save dialog should let the user pick which system the .scr file is for, Windows or Linux. The file should then begin with that system's runtime, followed by the project's data. The choice should be remembered, so the next export offers the same system again. When nothing has been chosen before, Linux should be offered.

Today runExportCommand asks for the config picture, then calls chooseFileToSave with a single filter, "スクリーンセーバー (*.scr)|*.scr|". It then hands only the path and the config engine to ExportSteps::runExportProgress. Nothing carries a target system, so the progress step can only write one runtime. The runtime image header probably already knows about both systems, so I include it here to get RuntimeTarget.

I want the choice to sit in the save dialog itself, not in an extra prompt. So kScreenSaverFilter becomes two entries, Windows first and then Linux, both with the .scr extension. The command calls chooseFileOfKindToSave with an in/out filter index: it passes in the remembered kind and reads back the chosen one. runExportCommand takes a Profile& so it can read and write the choice. I only forward-declare Profile in this header. The source file includes the profile header.

rememberedRuntimeTarget returns Windows only when the stored value is exactly "windows". Anything else, including an empty profile, gives Linux. Some choosers may report no filter or an index out of range. In that case I fall back to the remembered kind instead of indexing out of bounds. The target is written back to the profile before the progress window runs. runExportProgress gains a RuntimeTarget parameter, so every ExportSteps implementation and every caller needs updating, including the Qt steps and the test fakes.

Tests should check several things:
- the exact two-entry filter string;
- that the offered index follows the last choice across exports;
- that a Windows choice writes a file starting with "MZ" and a Linux choice one starting with "\x7fELF";
- that the right runtime bytes are followed by "VODA_S21";
- that the remembered target matches what was chosen.